A case cannot say which coolant property set it uses. The calculation can already take either the coolants' own correlations ("specified") or the handbook values, but a case file, a --set assignment on the command line, and a saved case carry no such choice. So a handbook run cannot be written down, reloaded or reproduced. The wanted behaviour is a "PropertySet" key in case JSON and in --set, with the values "specified" or "handbook". Anything else should be refused with a clear message. Files that use the default set should stay exactly as they are written now.

Today ApplyCaseJson sends each JSON key to the geometry, option-field or input-field handlers. ApplySetting does the same for "key=text" assignments. CaseJson writes back the option fields and input fields. SgCase is gaining a PropertySet member, and kPropertySetKey is defined alongside the format version. Neither reader knows the key, so the name probably falls through to whatever refuses unknown keys. The choice is not a letter or integer option like the entries in the option table, because its values are the words the property-set module already parses with PropertySetNamed. Making it an OptionField would mean bending that table to hold an enum with named values. A dedicated branch in each reader is simpler.

I plan one helper, AssignPropertySet, that takes the text. It refuses anything PropertySetNamed rejects, quoting the text and naming the two accepted words, and then stores the value in settings.sg. The command-line path passes the text straight to it. The JSON path first checks that the value is a string. A number or a boolean is refused with "expected \"specified\" or \"handbook\"", and only then is the string passed along. When writing, I emit the key only when the set is not Specified, so default cases produce the same document as before and existing files keep their shape. Reading stays symmetric because a missing key leaves the default in place.

The CLI help text and the case rows should describe the key too, and the balance case has to carry the set through to the heat-capacity calculation. Tests should cover a handbook round trip through CaseJson and back, no key written for the default, and refusal of an unknown word and of a non-string JSON value.